Appending a cell to a series and deep-copying a block both do more bookkeeping than they need. Every append copies its value and registers a collector root even when the buffer has room and nothing will be allocated. The deep copy re-fetches its cells one at a time while skipping non-block values. These are hot paths, so the wasted work shows up in performance. Both should get cheaper, with the same results as now.

Today append_cell copies the value into a local Cell, roots it with collector::Root, and then calls alloc_tail. The copy protects against the buffer moving when it grows, because the value may live in that same buffer. When the tail plus one 16-byte cell still fits in capacity, nothing allocates and nothing moves. In that case I can write the value straight to at_tail(), bump tail by 16, and return, keeping the guarded path only for growth. The write from *value happens before tail moves, so a value that aliases the buffer is still read from valid memory.

In copy_deep, each step calls cell_at and total_length on the copy, even though only block-like cells recurse. Nothing allocates while scanning past plain cells, so I take the cell pointer and length once per outer pass and skip inside the inner loop. I fetch them again after each recursive copy_deep, because that call can allocate and move the buffer. Tests should cover appending when exactly one cell fits, and then at full capacity, including appending a value taken from the same series. They should also check that a deep copy of nested blocks and hashes stays correct when the copy's buffer moves during recursion.